The cash account setup screen clears a masked field the moment the user starts editing it. That behaviour is right, but the event filter does more than it needs to on every event. It looks up the line edit and checks whether its text is masked before it even knows whether the event is an edit, including paint, move and hover events. The nesting also makes the rule hard to read. Please streamline the filter so that it does the least work per event and reads as a single rule, with exactly the same user-visible behaviour.

Right now VRDCashAccountSetController::eventFilter first casts the watched object to QLineEdit, then asks isMasked on its text, and only inside that branch works out whether the event counts as an edit. An event counts as an edit in three cases. A FocusIn counts when it comes with a mouse, tab, backtab or shortcut reason. A KeyPress counts when it has printable text or is Backspace or Delete. An InputMethod event counts when it carries a preedit or commit string. The filter sees every event for the watched fields, and most of them are none of these. Yet each one pays for a qobject_cast and a look at the field's text through isMasked. The nested switch also buries the actual rule, which is to clear a masked field on its first edit.

I plan to flip the order. I'll classify the event first, with the same switch at the top level, and only when it counts as an edit cast the watched object and check isMasked. Then clear the field. The outcome for each event stays the same, because the field is cleared only when the event is an edit, the object is a QLineEdit and its text is masked. Only the cost changes. The focus given when the screen opens uses a reason that isn't in the list, so it still leaves the mask in place. A non-line-edit watched object still falls through untouched. The event is still passed on to ViewController::eventFilter in every case, so nothing is swallowed.

Nothing else depends on this ordering. Tests should pin down the behaviour, not the structure. Opening the screen keeps the mask. Tabbing or clicking into the field clears it, and so does typing, Backspace or IME composition. Arrow keys leave it masked, and a field with unmasked text is never cleared.